Keyed archives written by other archivers often do not open with our unarchiver today. An NSSet, NSMutableSet or NSUUID entry fails the whole archive unless a class factory is supplied. A root stored under a "$top" key other than "root", such as the "$0" that older archivers wrote, cannot be reached. Classes decoding themselves cannot read raw data stored inline under a key. These archives should decode: sets as arrays of their members, UUIDs as boxed UUID values, and any named top-level key on request.

Today decodeClass handles NSArray, NSDictionary, NSDate, NSNull, NSString and NSData and their mutable names. Every other class name goes to decodeUserObject, which fails unless the caller registered that class, so a set or a UUID sinks the whole archive. I'll route NSSet and NSMutableSet through decodeArray. We have no set type, and keeping members in archived order is the simplest honest mapping. For NSUUID I'll read "NS.uuidbytes" and box a UUID, failing when the entry is missing, is not data, or is not exactly 16 bytes. Then the archiver can write a boxed UUID in the same shape, so round trips work, and its header should say a UUID box is the one box it accepts. The NSData branch already pulls bytes out of a data node, so I'll move that into a shared dataValue helper, where a null pointer becomes empty Data.

For top-level access, unarchiveObject becomes a thin call to a new unarchiveTopLevelObject with "root". The key is taken exactly as given. I won't add the "$" escape that ordinary coder keys get, because "$top" keys like "$0" are literal. The version and structure checks stay as they are.

On the coder side I'll add decodeBytes, which returns data stored inline and gives nothing for absent or non-data values, such as an integer under "count". The test Record class should also use decodeInt32, decodeFloat and decodeArrayOfObjects, which the NSCoder interface probably needs to provide. Tests should pin down a set decoding to an array, a UUID round trip, a wrong-length uuid failing, a "$0" root, and a missing key decoding as absent.